Typed values are read too loosely. When someone types into a value field, the host's text entry or a prompt, the number reader takes the leading digits and silently drops whatever follows. So "3dB junk" becomes 3, "+2.25.7" becomes 2.25, "1e3" becomes 1, and a long run of nines can come out as infinity. Decimals like "0.3" also come out slightly off. Typed text should be refused unless it is a clean number followed only by white space and the parameter's own unit, in any case. Lists and switches should also accept reasonable spellings of their entries.

Today `parseNumber` skips leading white space and takes an optional "+", "-" or U+2212. It then builds the value one digit at a time. The integer part is multiplied by ten, and the fraction digits are added with a `fractionScale` that is repeatedly multiplied by 0.1. The first character that is not a digit or the first separator ends the loop, and anything after it is ignored. That causes three problems. Trailing junk, a wrong unit or a second separator all pass silently. The summing collects rounding error, so "0.3" is not the double nearest 0.3. Nothing stops overflow, so 400 nines run to infinity and are returned as a number.

I still walk the text myself to collect the sign, digits and one separator, because that part of the grammar is ours: "," and "." both count as the separator, and U+2212 is a minus sign. What changes is the conversion. I copy only the digits into a string, with "." as the separator, and hand that to `std::from_chars` using `chars_format::fixed`. This rounds correctly and does not depend on the locale. Because the copy holds only digits and a dot, the converter can never see "inf", "nan", a hex prefix or an exponent, and fixed format blocks the exponent a second time. I rejected `strtod`. It follows the locale's decimal point and accepts exactly the hex, infinity and exponent forms I want to refuse, so I would end up pre-filtering for it anyway. I refuse the input if the conversion reports an error, leaves part of the copy unread, or gives a value that is not finite. That covers the oversized input whether it shows up as an error code or as infinity.

After the number I skip white space. If a unit was passed and the remaining text starts with it, ignoring ASCII case, I consume it once and skip white space again. Anything left after that means no number. The unit argument defaults to empty, so callers without a unit accept only bare numbers. A case-insensitive comparison goes into the header as `equalsIgnoringAsciiCase`, which casts to unsigned char before `tolower`. The list and switch entry matching needs the same comparison. Some edge cases follow from this design. "- 3" is refused, because the sign must be directly followed by digits. "3 dB dB" is refused because the unit is taken only once. "7%  " and "-4.5 db " are accepted. ".5" and "5." still read as numbers, because having at least one digit is enough.

Other code has to follow. `Parameter::fromText` should pass the parameter's label as the unit. The header comment needs to describe the stricter contract. Lists and switches should gain their own tolerant entry matching rather than reuse this function. The plugin tests that expected "+2.25.7" to give 2.25 need their expectations reversed.

The table test should carry a unit column and compare with exact equality, with "0.3" as the case that proves correct rounding. It should pin the accepted unit forms: case-insensitive, with or without a space, with trailing space. It should also pin the refusals: a second separator, an unexpected unit, a wrong unit, a repeated unit, trailing junk, exponents in both cases, "1e309", "0x10", "inf", "nan", a lone or doubled sign, a truncated U+2212, and a 400-digit number.